Publishing pages over FTP trusts the server too much. A server can answer a rename of the uploaded temporary copy onto the live page as done without doing it. If the old page is the same size as the new one, or the server gives no sizes at all, the publish counts the stale page as sent. A server without SIZE or listing can also keep a same-size but altered copy that passes. Downloads have a similar gap: when the server states a size and less arrives, the user should be told both figures, in their own number format, and the previous copy kept.

Today each request records at most one size answer: `keepReply` keeps the first line starting with "213 " in `FtpState::sizeReply`, and `askSize` appends a single "*SIZE name" to run after the request's own commands. So one request can learn the size of one name only. After the rename onto the live page, the publish can check only that the live name holds a file of the sent length. That check cannot tell an old page of the same length from the new one, and it says nothing about whether the `.part` copy is still there.

I want a request to end with several SIZE commands and read each answer by its place. `keepReply` will collect the last line of every reply in order, where a multi-line reply ends at the line whose code is followed by a blank. Then `answeredSizes(count)` takes the final `count` entries, giving -1 for each one missing. I could special-case 213 again for a second name, but a server that refuses SIZE answers with some other code. Matching by position keeps the answers lined up with the questions. I will probably ask after the live name and the temporary name together: a temporary copy that still answers after the rename means nothing was renamed.

Servers without SIZE fall back to the listing or to reading the page back. A same-length read-back is not enough, so the comparison has to be byte for byte. That gives a separate message: "The server's copy of rd0001.html is not the page that was sent". A rename the server claims but does not show gets "The server said it renamed rd0001.html.part to rd0001.html, but it does not show rd0001.html as the page that was sent. Publish again later." Edge cases: the live page did not exist before, so after a fake rename it is still missing and the temporary copy must be cleaned up, leaving the folder empty. And the server may already hold exactly the pages being sent. Then a rename that did nothing still leaves the right content live, so the publish completes, raises no box, and removes the `.part` files.

For downloads, a server that gives a size and sends less must be reported with both numbers: "wccars.qvi did not arrive whole: the download server gives its size as %1 bytes, and %2 bytes arrived. Try back later." The numbers are formatted in the user's locale, which means bringing in the regional formatting helpers. The previous local copy must survive.

Tests need new quirks in the local FTP server helper. These are fake renames, with variants that also answer no SIZE or no listing, a server that swaps the letter case of uploads, and one that claims 41,943,040 bytes for every file. The publish test gains a `before` field so a case can start with no live page or with an old page of the same size. Its folder check then expects an empty list when there was no page before. A second loop covers fake renames where the pages are already identical. The download test runs under American and German locales and expects "41,943,040"/"12,800" and "41.943.040"/"12.800". The GUI-level test becomes data-driven with a "renames nothing" row.

The ceiling test's comment now says the oversized file's size is given to SIZE rather than that it is not fetched at all. I am dropping its scan of the server log for the RETR byte count being under half the ceiling. The test should pin down what the user sees: the stopped message and the previous copy kept.